When a user clicks a star in a palace, the explanation dialog needs that star's element as it stands there, so it can pick the right generate/control reading. For example, 廉貞 together with 貪狼 is 火, not 木, so in a 土 palace it generates rather than controls. Today nothing works this out from the chart, so the dialog cannot choose the correct reading.

The star list file today only maps a kind, subKind and index to a list position. I need a helper that reads the chart at a position and gives the star's element there, or -1. It is keyed by the same kind/subKind/index as the dialog. First-grade stars go through ElementOfGroupA with the four-hua mask, because companions such as 貪狼 change the element. Second-grade indices 0–31 are groupB bits 31 down to 0, so index j maps to 0x80000000u >> j. Indices 32 and 33 are 天傷 and 天使. Those are not groupB bits; they depend on the palace name, so the caller has to pass palaceNumber as well. Ring stars go through ElementOfRing. I considered letting the dialog code decode the bits itself, but keeping the index mapping next to StarListPosition keeps both numbering schemes in one place.

Edge cases: I wrap the position with Mod(position, 12). Out-of-range indices return kNone, meaning -1: first grade at or past kFourHuaStarCount, and second grade below 0 or above 33. A star that is absent also returns -1. RingKind moves into the chart engine header so both sides can share it. StarMessageFor will feed this element into the dialog. Tests should pin down the 廉貞/貪狼 alternatives, both groupB ends, the palace-bound pair in the right and wrong palaces, a ring member that is present and one that is absent, and a position offset by 24.